The graph-comparison test file has grown to cover the same behaviour several times over, and neighbouring suites (coordinate connectivity, synonyms, match transfer, distance tables, Ullman search, index differences) have the same problem. Many cases repeat what a kept test already shows, or pin small incidental details that make routine refactors noisy. I want these suites trimmed to one clear test per behaviour, keeping the cases that document the important paths: index building from coordinates, renaming and synonyms, size and element rejection codes, and backtracking. Coverage of the main decisions must not be lost.

The GraphCompare fixture exercises check_compl_, compare, check_synonym_ and the renaming and coordinate transfer around them. Over time it has collected near-duplicates. AlanineLibraryIndexByHand builds a hand-checked index for a library entry, while SerineResidueIndexFromCoordinates and PhenylalanineRingShortensPaths already check the same c_content, c_index and c_pair strings through the coordinate path, which is the harder route. The single-atom HOH cases, the SE element case, and the zero-occupancy LYS case each test one narrow branch and need a lot of setup. The LYS case in particular reaches into crd_conn_ and blanks library names by hand.

Synonym handling is tested in two places. KnownSynonymNotAddedTwice in GraphCompare overlaps with Synonyms::SecondResidueWithTheSameRenamingAddsNothing, which checks that lms_nsyn stays at 1. FullSynonymListStopsRenamingSilently overlaps with Synonyms::FullListAcceptsNothingSilently, which starts from lms_nsyn at MAXMLIST. CheckSynonymFindsAllFourFields probes check_synonym_ return codes directly, including the value 2 at a full list. That ties the suite to an internal contract that the higher-level synonym tests probably already exercise, though I should confirm this before dropping it. RenamingReportGoesToDocumentationOnlyWithoutList and CoordinatesGoOntoMatchedLibraryAtoms are close to the kept RenamedAtomsTakeLibraryNamesAndBecomeSynonyms and the Isyn tests.

I could instead merge the duplicates into parameterised tests. That would keep every assertion but would not cut the maintenance weight, which is the point here. Removing whole test cases is simpler and leaves the remaining tests unchanged. I am not touching production code. This is a test-only pruning, so no behaviour changes and no fixtures need editing.

The same pass covers the sibling files:
- In the coordinate connectivity suite, BondRecordAndNeighbours, AppendsOnEveryCall and OnlyOccupiedAtomsGetNeighbours go. FullBondListReported, ConnectionModeBondsAtomsWithoutCoordinates and ThirteenthNeighbourNotListed stay.
- In Synonyms, the two put() formatting cases go.
- MatchTransfer loses MonomerHydrogensStayWhenTheResidueHasNone.
- DistanceTable loses the ring and separate-fragment cases. ChainCutAtEightBonds and SidesKeepToTheirTriangles stay.
- Assignment loses the name-preference and shared-partner cases.
- Ullman loses the class-agreement, column-order and empty-candidate cases but keeps NonBondsMustMapToNonBonds and BacktracksToAnEarlierRow.
- IndexDiff loses the sulphur/zinc and all-pair-fields cases.

I need to check that the helpers these tests used are still referenced elsewhere. Candidates are kLeaving, two_atoms_l1, library_bond, residue_bond, set_vector_c_, the candidates() helper and the Graph/search helpers. If any becomes unused it may cause warnings.

There are edge cases whose only direct test disappears:
- the rejection codes 5, 6 and 7 for no occupied atoms and one heavy atom against many, while 11 and 12 remain covered by SizeDifferenceAboveTwoRejected and OtherElementCountMustAgree;
- ierr 4 for a shared partner in check_equiv_;
- the single-atom rename branch.

I should record these as deliberately uncovered rather than forgotten. If any of them is judged important on review, it should come back as one focused test rather than as the removed group.

Afterwards, the full suite should still build and pass unchanged. The remaining GraphCompare tests should still pin these behaviours:
- index strings from coordinates;
- renaming into synonyms with the wrong-residue name recorded;
- isyn modes 1 and 2;
- equal-surrounding carboxylate oxygens;
- the two size and element rejection codes.